Several UI source files each carry their own private copy of the same one-line helper that turns a std::string into a QString. The duplicates should be replaced by one shared definition, so every page converts text the same way and future changes happen in a single place.

This file, an options page, defines FromStd in its anonymous namespace as a thin wrapper over QString::fromStdString. The same definition is repeated word for word in the other page sources and in the main form and about box, where it converts things like the user name for the caption. Nothing differs between the copies, so the duplication only adds clutter and the risk that one copy drifts.

I am moving the helper into a shared ui/std_text.h, including it here, and deleting the local definition. The name and signature stay as they are, so call sites in this file do not change. The new header need not declare FromStd inside namespace novlet, since those unqualified calls would also find one declared at global scope. If any file still keeps a local copy while also including the header, the call becomes ambiguous, so every copy has to go at once. No new test is needed. The build itself shows whether every call site still resolves.